On the card-grade settings dialog (借书证等级设置), the renewals, fine and validity boxes open blank, even though a grade is already on screen. Save can then write back values the user never saw. "增加" right after opening does nothing, because the grade shown at opening counts as an edit in progress. After a delete, those boxes stay cleared instead of showing the grade now current.

I want those boxes always to show the current grade's stored values, and "增加" to work at once when nothing has been typed. The dialog's Enter order, Escape-to-close, navigator, grid and help should behave like the other screens.

Today `afterMove` is the only place that fills `m_renewals`, `m_fine` and `m_validity`. It reads them from `m_table.storedValue`/`storedText` for the current row, because they are not edited through the grade buffer. `FormShow` never calls it, so on opening those three boxes stay empty while the grade fields are filled. `deleteClick` clears the renewals and the fine and does not refill them for the row that becomes current. The screen and what Save writes back can therefore disagree.

I will pull that filling into a `showRuleBoxes` of its own. `afterMove`, `FormShow` and `deleteClick` will call it, each followed by `showRow`. It needs two guards. An empty table has no current row to read. In Insert state the new row has no stored values, so the boxes should keep whatever the user is typing. When it returns early after a delete that leaves no rows, the boxes stay cleared, which is right.

The Add problem is separate. The grade shown at opening counts as an edit, so `m_table.isEditing()` is true and `addClick` returns at once. The `isModified` check tells an untouched edit from real work. If nothing was typed, I cancel it and go on. A modified edit still blocks Add as before, so nothing typed is thrown away without the user asking.

The rest brings the dialog onto the shared kit the other screens now use. Enter currently moves through two kinds of wiring: `returnPressed` connections from every bound box to `m_renewals`, from the renewals to the fine and from the fine to Save, plus an `eventFilter` just for the `m_chooser` combo. An `EnterChain` linking renewals, fine and Save can replace all of that. Each entry of `m_bound` and the chooser hops to `m_renewals`, so the order stays the same: bound box, then renewals, then fine, then Save. `eventFilter` can then go from the header, along with the `QKeyEvent` and `QAction` includes. Buttons keep `setAutoDefault(false)`, so Enter in a box never presses a default button. I expect Enter on a focused button to press it through the shared key handling; that needs checking.

The same goes for three other pieces. The hand-built navigator of two `QToolButton`s becomes the shared `Navigator`, with its `stepped` signal wired to the same bounds check around `moveTo`. `m_prior`/`m_next` still point at its buttons, so code that enables them keeps working. The grid setup calls `Grid::setUp`, keeping the minimum height local. The Escape action becomes `Screen::closeOnEscape`. `Help::setContext` becomes `Help::attach`. I should confirm that `Navigator` keeps the object names and arrow look the old buttons had, and that `Grid::setUp` keeps read-only rows, single selection, centred headers and row height 22.

Tests should cover the following:
- On opening, the three boxes show the first grade's stored renewals, fine and validity.
- Saving straight away changes nothing.
- Clicking 增加 right after opening starts a new row, while after typing into a grade field it still refuses.
- Moving with the navigator and deleting a row both refresh the boxes to the new current grade.
- Enter from any grade box or the chooser lands on renewals, then fine, then Save.
- Escape closes the dialog.